The Options dialog has no FLAC or Opus settings. Its tabs are DVD, Audio CD, MP3, OGG, WAV and "!!". The Audio CD page also has no way to turn on ReplayGain tagging. Users who rip to FLAC or Opus, which the command line now accepts, cannot choose the FLAC compression level, the Opus bitrate or the Opus rate mode from the GUI. The dialog needs FLAC and OPUS tabs and a ReplayGain checkbox. Each control should store exactly its own setting when OK is pressed. The dialog tests must cover all of this so the pages do not drift from the settings.

The dialog test file tracks the dialog closely. A `Page` enum numbers the tabs from kDvd to kAbout. A parameterised `ControlTable` case sets one control through `Control<T>(page, name)`, presses OK and checks that only the named `Settings` field changed. `TabsAndEveryComboListAreExact` pins the tab labels and every combo's items. The keyboard navigation test asserts a literal count of 6 pages. Once FLAC and OPUS tabs sit between WAV and "!!", the enum is wrong from `kAbout` on, the tab-label check fails, and that literal 6 is stale.

I am inserting `kFlac` and `kOpus` before `kAbout` so the enum stays in tab order. I am replacing the hard 6 with `kOptionsPageCount` from the dialog header. The dialog now sizes its page array and its building loop with that constant, so the test follows it and does not break again the next time a tab is added. I considered keeping a literal 8 in the test. But a literal is exactly what needs hand-editing on every page change, and the header constant already states the count.

`ControlTable` dispatches by the control-name prefix: combo, slider, check. The Opus bitrate runs from 6 to 510, and a slider is a poor fit for that range. I expect the page to use a spin box, named "spin2403". So the dispatcher needs a "spin" branch that calls `QSpinBox::setValue`, and the test needs the `<QSpinBox>` include. The FLAC level fits a slider ("slider2402", 0..8), so it reuses the existing slider branch. The rate mode is a combo ("combo2404"), and ReplayGain is a checkbox on the CD page ("check2405"). That matches the `replayGain_` member the CD page header gains.

For the cases, I want both ends of the FLAC range, 0 and 8, stored unchanged. For Opus I want the ends 6 and 510, plus a value past the top. Setting 9999 on the spin box should clamp to 510, and that pins that the widget's maximum matches `kOpusMaxBitrate`. I could add a test below the minimum too. The top clamp is the one most likely to be set wrong, though, and the table stays readable.

The rate-mode combo gets two `ControlTable` cases, indices 1 and 2. The list test pins its items exactly as "Variable (VBR)", "Constrained variable (CVBR)" and "Constant (CBR)", in the order of `kOpusVbr`, `kOpusCvbr` and `kOpusCbr`. Index 0 is probably the default, so a case for it might not show a change. The ReplayGain case sets the box to "1" and expects `replayGain` to be 1. The click helper toggles only when the state differs, so it works whatever the default is. `SameSettings` compares the whole struct field by field. It probably needs the four new fields: `flacCompressionLevel`, `opusBitrate`, `opusRateMode` and `replayGain`. Otherwise the "nothing else" part of the test cannot catch a stray write. I still need to check how it enumerates fields.

Beyond this file, the dialog must build `FlacPage` and `OpusPage`, and `kSettingsPageCount` grows to 7 for the page-window slots. The About page keeps its place as the last tab. The Ctrl+Tab wrap test should keep passing because its steps are probably computed from the count. I need to check that none of its expected indices are hard-coded to the old six tabs.